Report layouts made for the original print devices set the PDF output file with a "($MyDocuments)" prefix and backslash separators, for example "($MyDocuments)\Report.pdf". Today the PDF device treats that text as a literal file name, so the PDF goes to the wrong place. It should land in the user's documents folder, and the stored name should stay as written.

Right now `TppReport::Print` passes `textFileName_` straight through for the PDFFile device. It goes to `WritePdf` when no dialog is wanted, and to `setOutputFileName` on the printer when the dialog comes up. Nothing expands the "($MyDocuments)" token or changes backslashes, so on a Unix-like system the whole string is probably read as one odd relative name. I want a const resolver that both places call. I don't want to rewrite the name inside `SetTextFileName`, because `TextFileName()` should keep returning exactly what the layout holds, and a test will check that.

The resolver swaps the token for `QStandardPaths::writableLocation(DocumentsLocation)`, matching case-insensitively since layouts spell it in different ways. Then it turns every backslash into a forward slash. Plain POSIX paths and the empty string come back unchanged. The header needs a declaration that explains the convention, and the source file needs the `QStandardPaths` include. The test should cover mixed-case tokens, nested folders, an ordinary absolute path, and the empty name. For each one it should also check that `TextFileName()` still returns the original text.